The test sources don't follow the project's formatting style. Anonymous namespace braces are on the same line, and long stream chains in test data rows are wrapped inconsistently. The tests should be brought in line with the formatter's output so style checks pass and real changes stay easy to review.

This test file for the lunar calendar data opens its anonymous namespace with the brace on the same line as `namespace`, while the configured style wants it on its own line. The "2004, leap second month" row in the year-table data function breaks the `<<` chain after `newRow(...)` and puts every value on continuation lines. The formatter now keeps the first values on the `newRow` line and aligns the `<<` before the trailing `QByteArray::fromHex` under the first `<<`. Neighbouring rows such as the 2033 one keep their current wrapping. I am only reformatting, not hand-editing, so the output is exactly what the formatter produces and a rerun leaves the file stable.

The same pass touches the other test files. It moves namespace braces onto their own lines, joins single-statement `if` bodies onto one line, re-packs initializer tables, and splits adjacent string literals and some `<<` chains. Nothing semantic may move. The row names, years, bit masks, leap-month numbers and hex byte strings must stay identical, and the existing tests simply need to keep passing unchanged.